Colour e-ink readers show comic pages dull and washed out. Users want a way to strengthen colours and adjust gamma for every page in the book, with greys kept grey. When either setting moves off its default, the pages must actually be reworked rather than copied through untouched.

The per-page plan built by planPage records rotation, border, trim, cut, straighten and levels. PagePlan::changes() returns true if any of those is set, and that tells the writer whether a page has to be decoded and written again. The options gain ColourBoost and ColourGamma, and PageOptions::tunesColour() reports whether either is off its initial value. The plan still knows nothing about colour tuning, though. With only those options set, changes() returns false, and pages that have no other treatment would go in as their original files, untuned.

So I am adding a toned flag to the plan, set from options.tunesColour(), and including it in changes(). The tuning applies to the whole book, not to a single page, so unlike levels it does not depend on any flag in the page's own treatment. The pixel work itself, boosting saturation while leaving greys alone and then applying gamma, still needs a look where the plan is carried out. A test should check two things. A page with only colour boost or gamma set should come out re-encoded with its pixels changed. A page with both settings at their defaults should come out unchanged.